A sprite can be told it belongs to a batch, but little follows from that. When the batch node is set, the sprite never takes the batch's shared atlas. Its sprite children do not join the batch when added and do not leave it when removed or cleared. A z-order change marks nothing unsorted on the batch side. Sorting also does not reach the children's own children. The result is that batched hierarchies can leave stale quads in the atlas or draw in the wrong order. Batched sprites should keep the batch's atlas accurate as their children come, go and reorder.

Today `setBatchNode` with a non-null batch only resets `transformToBatch_` to identity and leaves `textureAtlas_` untouched. A batched sprite therefore has no atlas to write its quad into. `addChildAt`, `clearChildrenWithCleanup` and `changeChildZOrder` just defer to `CCNodeRGBA` and track `hasChildren_`. Nothing overrides `removeChildWithCleanup` or `sortChildren`. The batch bookkeeping in the hooks header (`spriteBatchOf`, `spriteBatchAppend`, `spriteBatchRemove`, `spriteBatchMarkUnsorted`) is available, but the sprite never calls it.

My plan is to have the sprite do the batch work itself at each of these points. On `setBatchNode`, I look up the batch store and take its `batchAtlas()`, or null when the node is not a batch. On add, a sprite child joins the batch before the node's own add runs. I guard this so only children the node will accept get through: not null and without a parent. Otherwise a refused child would leave an orphan quad. The add also marks the child order dirty if it isn't already. On remove, I only touch the batch when `children_` actually contains the child, because another sprite's child has an atlas index that means nothing here. On clear, every sprite child leaves the batch before the base clear runs. On a real z change I mark my children dirty and tell the batch it is unsorted, but only when not already unsorted, to avoid repeating the work.

I override `sortChildren` so it returns early when `childrenUnsorted_` is false. It then runs the node's sort, and when batched it recurses into each child. A nested batched hierarchy shares one atlas, so grandchildren must be ordered too. At the end it clears the flag. The node header gains `childrenUnsorted()` and a setter so the batch registry can set the flag as well. I still need to check that the base `sortChildren` does not itself clear the flag in a way that would conflict with this. Non-sprite children are skipped for batch membership but still sorted.

Tests should cover several cases. Setting a batch gives the sprite the batch's atlas, and a non-batch node gives a null atlas. Adding a sprite child to a batched sprite appends it, while adding a parented child or null does not. Removing a child of a different sprite leaves the atlas alone. Clearing removes every sprite child from the batch. Changing z marks both the sprite and the batch unsorted, and changing to the same z does nothing. Sorting a batched sprite also orders its grandchildren.